The PostgreSQL row-count estimate does not find the table when its name is given in the tool's case rather than the schema's case, so the estimate comes back empty. The estimate should locate the table reliably, and an empty table should estimate zero.

Today kEstimatePg passes the table name to to_regclass inside a string literal. The engine expands %T in the schema's case only when it sits in identifier position, not inside a literal. So a name written in the tool's case probably reaches to_regclass unchanged and resolves to nothing. The query then yields no usable estimate. Quoting the name by hand inside the literal would duplicate the engine's case mapping, so I would rather let the engine do it.

My plan is to put %T in a FROM clause and take the table's oid from the tableoid of one of its rows, then look up reltuples in pg_class by that oid. The catch is that an empty table has no row, which leaves the oid NULL, so I wrap the whole lookup in COALESCE with 0. An empty table then estimates 0 rather than a stale or -1 reltuples, which seems right. A missing table now probably raises an error from the FROM clause instead of returning NULL; how callers handle that still needs a look. Tests should cover a non-empty table, an empty one returning 0, and a mixed-case name.